The output stage tracks how a band or page end finishes using bare integers. The same values are defined separately in more than one source file, and in places they appear only as literals (1, 2, 0). The page-header state is likewise compared against and set to a raw 2. Nothing ties these copies together, so a change on one side can silently break the completion handling on the other. I'd like these states named once and shared across the output code. Produced output and call behaviour must stay exactly as they are today.

Right now band production works out a completion kind as a plain std::int16_t. It uses three file-local constants: kSameRow as 1, kFirstRow as 2 and kRowChange as 3. It records that value in context->pendingCompletion, and the completion call reads it back later. That call lives elsewhere and has its own kRowChange = 3, plus kPageEnd = 4 and kFormFeedEnd = 5. It matches same-row and first-row only as the literals 1 and 2, and it clears the field with a literal 0. LinesFit also takes the kind as an int16. The header logic tests pageHeaderState != 2 and then writes 2 into it. Page setup writes 0 into both fields.

The problem is that these numbers form a contract between separately compiled files, and the compiler never checks it. Say someone renumbers kFirstRow here but not the literal 2 in the completion switch. A first-row band would then be completed as something else, and no build would fail. The fix is to declare the completion kinds and the header states once, next to the context they describe, and use those names on both sides. I'll give the kinds the same numeric values they have today, so nothing that stores or compares them behaves differently. That covers none, same row, first row, row change, page end and form feed. Header "owed" keeps 0 and "sent" keeps 2.

Giving LinesFit and the local completion variable the shared type lets a stray integer stand out. ProduceBand itself still returns a std::int16_t status, because that is a result code and not a completion kind. The untouched-rows computation only gets reflowed around the longer name and keeps its arithmetic.

The switch at the end of ProduceBand needs more than renaming. Today its default branch does the row-change emission, so any value that isn't same row or first row emits a row change. Band production only ever computes three kinds, so row change can be its own case. The default then becomes an explicit no-op with a comment saying no other kind comes from here. I prefer this to keeping the catch-all. If a page-end or form-feed value ever reached this switch, it would quietly emit a row change and corrupt the segment list instead of doing nothing visible. On the completion side, the default can become an explicit none case in the same spirit.

Other places have to follow in the same pass, or the duplicates just move. That means the completion and flush code, which set and switch on the kinds, and page setup, which resets both fields. The same applies to the neighbouring raw literals I'm touching: the CallMode() != 0 tests, the initial blankFlag = 1, and the numbered transition tables. The header state probably has other values that I still need to look at before naming only two. Whatever type pendingCompletion ends up with has to accept the enum values without narrowing surprises.

The tests should show that nothing observable moved. A page with a first-row band, same-row bands, a row change with skipped rows, and a flush should produce byte-identical segment lists, and the header should be sent exactly once. OutputComplete after each kind should take lines, move staged packets, release page buffers or reset packets exactly as now. OutputProduce with no band must leave the next completion doing nothing. A form-feed job should still reset its ring at the line limit.